Today the player has no way to point its catalogue at my own film folders from the command line. It only knows --help, --version and file paths. I want to name one or more folders at launch and have the catalogue show their films besides those from the settings file. Files given alongside should still play as before.

Right now ParseProgramArguments walks the arguments one by one. It treats "--" as the end of options, returns early for --help/-h and --version, and reports any other dash-led argument before "--" as a bad option. Everything else becomes a path. Because --library takes a value, the loop has to become index-based so it can consume the next argument. That argument has to count as the folder even if it looks like an option, such as "--help" or "-x". Otherwise a folder with an odd name could never be given. A trailing --library with nothing after it is a bad option, named "--library". After "--", "--library" is just a path, as every other argument there is. ProgramArguments needs a library_folders vector, and the early-return initialisers each need one more member. The help text in both languages should mention the option.

The test should pin down several things. Folders land in order, including one named "--help". Paths interleaved with options keep their order. "--library" after "--" is a path. A lone trailing --library reports "--library" as the bad option. Passing the folders on to the service is probably done in other code, which still needs a look.